The dunning history fields (NIVELL, CARTAANT, NUMCARTES, RELCARTES, TOTLLETRES) can only be written directly into a merge data file at the moment. The dunning selection needs to attach them to each selected unit, so a unit carries its own level and letter history and the template can be chosen per unit before anything is written out. This should also make the fields testable without building merge bytes.

Today WriteHistoryEntries takes a MergeDataWriter and calls WriteEntry once for each of the five fields: the level, the short date of the previous letter (empty if there was none), the sent count formatted with ZZZ9, the RELCARTES date list, and the total in words. That ties the values to the moment of writing. A selection step can't compute a unit's level and history, keep the values on the unit, and let the writer emit them later alongside its other fields. Instead, I'll have the function append MergeValue name/value pairs to a caller's vector. It keeps the same order and the same formatting, and moves the built list in rather than copying it. The header then includes selected_unit.h instead of merge_data.h, and its comment says that values are added to the end.

The test can drop the byte parsing that searched for the 0x7f name CR LF header and read up to 0xff. It should look values up by name in the vector and assert that exactly five entries are appended. The existing cases for an empty history, date wrapping every kDatesPerLine and amount words should still pass unchanged. Callers, probably the dunning selection filling ExtraMergeValues, still need updating.